The simulated analyzer's continuous 'T' stream produces samples whenever the virtual clock advances. A test therefore cannot say exactly how many samples the host has received at a given moment. The host's read time-out also keeps running when the test wants the stream paused. I want tests to be able to release a chosen number of stream samples to the host and hold delivery there, without the host timing out, until they release more or lift the limit.

Today `Produce` handles `Kind::Continuous` the same way as `Kind::Capture`. It emits samples up to the target that elapsed virtual time implies, so the only control a test has is advancing the clock. I'll add a released-sample count, `m_releasedSamples`, counted from the stream's start. It defaults to UINT64_MAX, so existing behaviour stays the same unless a test sets a limit, and it is set through a setter and an "open" call. In the Continuous case I clamp `room` to the samples still released. Once nothing is left, I hold the virtual clock instead of just stopping output. If I only stopped output, time would keep going and the host's read time-out would fire, which defeats the purpose.

Holding the clock carries a risk: it has to be released on every way out. Setting the gate releases it, so new samples get produced. The '3' stop command and `OnReset` must release it too, or a stopped stream would freeze time for good. The header comment should describe the gate. A test should pin down several things: exactly 1000 samples are queued after the clock advances; a sleeper thread's `AdvanceMs` blocks until the gate is raised to 3000; the count then stops at 3000; and after opening the gate, more samples arrive than the last limit.